When a number typed into an entry box is out of range, the box quietly swaps in the nearest limit and shows only an information note such as "Entry must be greater than or equal to 0". The user loses what they typed and is not told what was wrong with it. A refusal should be an error that gives the allowed limit and the value typed, and the typed text should stay in the box so it can be corrected. A number too large for a double, such as 1e400, should be refused in the same way rather than clamped.

At present, when the user leaves an entry that fails its range check, RunExitCheck sends the message through Messages().Information and hands focus back to the box. The check itself rewrites the text to the bound: "-1" becomes "0" and "99" becomes "50". So the user sees a mild note, a number they never typed, and nothing about their own input. I am turning the refusal into Messages().Error and changing the check so that it leaves the text alone. The message should read "must be at least 0, found -1." or "must be at most 50, found 99.", and where the box has a caption the message should use it in place of "Entry".

Values beyond a double need their own wording, "a number no larger than 1E308 in size, found 1e400.". Clamping to a bound such as 1E300 would still throw away what was typed. Dialog tests and others built on the old wording, such as the read-counts cases and the width check, will probably need updating too. In this widget test, the out-of-range rows must now expect the typed text to stay ("-1", "99"). I am also adding a 1e400 row, and the message kind has to be Error, with focus returning to the edit.